Two import tests build the same paternity case by hand: Mother, Child and a man, a known relation, a "Paternity" pedigree and an "Unrelated" one. Both also script the same dialog exchange for when an imported file makes Mother male: the question, then either the removal notice or the "stays female" note. The copies already differ in small ways, such as the man's name, the file location and the order of branches. The setup and the expected dialogs should be defined once, so a wording change is made in one place.

In this test, ATableThatChangesASexAsksAndNoChangesNothing, the case is built with AddPerson for Mother (female, allele data {{1, 1, 2}}), Child and "Alleged father". Then come AddKnownRelation(1, 2), AddCasePedigree "Paternity", AddPedigreeRelation(1, 2, 1, false) and AddCasePedigree "Unrelated", and finally modified is set to false. The sex-change prompt is written out inline with the file location "file sex.txt, line 2". The dialog test AGenemapperSexChangeIsAskedForAndYesSavesAndReopensUnchanged does almost the same thing with "Man", with "file run.txt, line 3", and with the Yes and No branches in the other order. The only real differences are the man's name and the location text, so a shared helper needs just those two as parameters, plus the Yes/No flag for the script.

I'll put two inline helpers in the case_test header. AddPaternityCase takes the man's name, uses ASSERT_EQ inside, and clears modified at the end. Because a failed ASSERT in a helper only returns from the helper, callers wrap it in ASSERT_NO_FATAL_FAILURE so the test stops too. ScriptMotherMadeMale takes the host, the location string and yes. The header therefore needs the headless host and ui ids includes. The dialog test sets a pedigree's lr and resets modified after setup. That still works because the helper returns before those lines run.

There is no behaviour change. Both tests must still expect exactly the same message texts, captions and answers as before, and the snapshot comparison taken right after setup must still see an unmodified project. Running both tests with yes and no covers it.